Beautify breaks names that merely start with "by" after GROUP or ORDER. For example, "group bytes" becomes a GROUP BY clause with the name cut in two, which changes what the query means. GROUP BY and ORDER BY should only be laid out as clauses when BY is a whole word. Two related behaviours also need pinning down. Minifying a line comment whose line end is CR CR LF should give a stable result that a second pass leaves unchanged. A sub-select after a "--" that is not a comment must never get a line break that would turn it into one.

The keyword rules for the two clauses end at BY. In this file's rule table they are the patterns " GROUP\s{1,}BY" and " ORDER\s{1,}BY", with the replacement adding "GROUP BY " or "ORDER BY ". Nothing checks what follows BY, so "group bytes" matches. Its upper-cased, broken-out "GROUP BY " is written in front of "tes", and a column or table name is split. The same happens to any identifier that begins with "by", including one whose next byte is part of a non-ASCII character.

The fix is to require that no name byte follows BY. I don't want to add a trailing blank to the pattern, the way most other keywords here (" FROM ", " HAVING ") do. The existing test depends on the pattern stopping at BY: "group by a" comes out as "GROUP BY  a" with two blanks, because the blank after BY stays in the text and the replacement adds another. Consuming the blank would change that output, and BY at the very end of the text would no longer match. A zero-width check keeps both. In the regex table that is a negative lookahead over the name characters. The rule-based formatter gets a matching element that consumes no byte, so the two stay in step.

The edge cases are the bytes that count as part of a name. Letters, digits, '_', '$' and '@' are the ASCII ones. The new test puts "by" directly in front of a UTF-8 "é", so the formatter must treat bytes above 0x7F as name bytes too. The lookahead class I write here lists only ASCII characters. Whether this table ever sees such input, or needs those bytes as well, still needs a look. End of text, a blank, or punctuation such as a parenthesis after BY must still match.

For the test, "select a from t group bytes order by" followed by "é" should keep everything after FROM on one line and in its original case. That shows neither clause fired, while SELECT and FROM are still laid out. The existing "group by a order by a desc" case must keep passing unchanged.

I also want two neighbouring behaviours pinned down. A line comment ending in CR CR LF should minify to a single LF with the following line intact, and minifying that result again should change nothing. This relies on the comment's end stepping back over every carriage return before the line feed, not just one. And "select 5--(select 1)" must still contain "5--(SELECT 1)" after beautify. Here "--" has no blank after it, so it is two minus signs. If the sub-select rule put a line break right after it, the next pass would read a comment there. I check this with a search in the output rather than an exact match, since the surrounding layout is not the point.